The meter and thermometer link tests read the device log by waiting until no lines are waiting. When a log keeps getting a line every few milliseconds, that moment may never come, so the tests can time out or read a different count each time. Reading a busy log should give the same lines as reading one that has stopped.

Today each test fixture has its own logLines(). It waits until DeviceLog::hasWaitingLines() is false, then splits toPlainText() on newlines. appendLine queues lines and writes them in batches on a pace timer. A meter that keeps sending can leave some line waiting at every check, so the wait may fail. Even when it succeeds, the count depends on when the check happened. I plan to have DeviceLog count every line it takes, with a new m_taken incremented in appendLine. It will expose linesTaken() and linesWritten(), the second being taken minus still-waiting. The reader then records how many lines are taken, waits until at least that many are written, and drops from the end of the text any lines written after that point. I will put this in one shared helper, logLinesTakenSoFar, next to the deliver helpers, and both fixtures will call it.

The trimming has to clamp at zero with qMax, and an empty text must give an empty list rather than one blank entry. There is also a test change. In the silent-meter test, linesBefore is currently read before the loss. I will move that read to after the panel turns red, because frames still in flight when the meter goes silent are logged before the loss. The later check that the watchdog ticks add no log lines then compares against a stable baseline. The tests should pin down that the reader returns exactly the lines taken up to the call, even while the log keeps growing.